The show scheduler tests check log lines and notices in long-winded ways. Substring checks are spelled out with find and npos. Filtering the window's log for lines that mention a phrase is a hand-written loop in each test. One expected log repeats the same four-line cycle three times, written out in full. This makes the intent hard to read, and a wrong count in the repeated block is easy to miss. I want these assertions to read as plainly as the other playback test suites, with exactly the same checks as before.

Right now the nothing-playable test checks that the retry notice names the file with EXPECT_NE against std::string::npos and streams the notice on failure. Its status check spells out std::vector<std::string>, even though the file already compares statuses against States elsewhere. The silent-playback test builds a local vector by looping over window.logged and keeping lines that contain "plays silently". The log-ordering test lists nineteen expected lines in full, and after the first six the same four lines repeat three times: "Entry 1 finished", "Entry 2 started: ghost", the skipped text and "Entry 1 started: a". It then ends with "Entry 1 stopped".

There is no bug to fix. The problem is noise. The other playback test files have the same find-and-npos idiom and the same filter-the-log loop, so this is better done once in the shared test support. I'll use a playback_test::Contains(haystack, needle) for substring assertions and a LoggedWith(phrase) on the test window that returns the logged lines containing the phrase, in order. Then every suite reads the same way. The alternative is a gmock HasSubstr matcher. It would work for the substring checks, but it does nothing for the log filtering, and the neighbouring files would still keep their loops. I'd rather have one pair of helpers used everywhere.

For the ordering test, I'll build the expected States from the six fixed lines at the start. Then a loop of three passes appends the four-line cycle, and "Entry 1 stopped" goes on at the end. I have to count carefully here. The original sequence is the six header lines, then three full cycles each ending with "Entry 1 started: a", then the stop line. That adds up to the same nineteen lines. The skipped string is built before the loop, so it can go straight into the initializer list. The filtering of the late line and the repeat marker stays as it is, and so does the EXPECT_GE on the late count.

One thing to watch is the failure message. The old EXPECT_NE streamed the whole notice, so a failure showed what was actually there. Contains should return a testing::AssertionResult that quotes both the haystack and the needle. Otherwise EXPECT_TRUE(Contains(...)) would only say "false" and the tests would be harder to debug. LoggedWith has to keep the log's order and its duplicates, because the callers compare whole vectors and a duplicate line is exactly what some tests need to catch.

None of the assertions should get weaker. The silent test should still expect exactly the two "plays silently" lines, in order. The retry notice should still have to start with kNothingPlayableText and name "a.csq". The statuses should still be Running then Stopped. If a helper matched less strictly than the code it replaces, these tests would keep passing without checking what they used to, so I'll check each helper's semantics against the expression it replaces.